Fractions whose format uses "?" placeholders ("# ?/?" and the like) do not look the way Excel and LibreOffice show them. The way the numerator and denominator are padded, and where the minus sign of a negative fraction goes, both differ. These cells sit in the known-differences table of the file-comparison tests and are excused there. They should match what the exporting programs show. Separately, a negative value shown by a section that a condition chose should keep its minus, as Excel shows it.

Today the known-differences table excuses several fraction cells: Formats rows 16 and 17 for every file, and the "office" Styles row 14. Its comment says "?" placeholders pad the numerator and denominator in place, and that the minus stands at the number rather than where the reference puts it. The model's fraction rendering evidently differs in spacing and sign placement from the exported CSVs. Once the renderer pads and places the sign the way the exporting programs do, those entries are no longer differences, so I take them out. Keeping them would hide regressions, and they might stop matching anyway. Related test files drop similar fraction entries, and a built-in formats test drops its scientific-padding entry too. Every such list has to be cleaned together, or stale entries hide regressions.

The conditional-section sign works the other way round. Excel keeps the minus, while LibreOffice's exports drop it. The "office" and "office-gnumeric" Styles sheets at rows 2 and 4, column 3, now show "-5" where the reference CSV has no sign. I list these cells as known differences that expect "-5", with a comment that I follow Excel. The tests should check both things. The fraction cells must match the CSVs exactly, with no exemption. The conditional cells must show the minus.